The media layer no longer hands out or accepts `vips::VImage`. `toVips` now returns the project's own picture type, and `toQImage` takes one, while `VipsImages.h` has stopped pulling in `<vips/vips8>`.

The photo preview tests still build their inputs as `vips::VImage` and read `previewOf`'s result as one, so they no longer fit these signatures. I want the tests building again and checking exactly what they checked before, with the same generated PNG, TIFF, JPEG and HEIC inputs and the same colour and size assertions.

Today these tests lean on two media-layer helpers. They call `toVips(QImage)` to make a `vips::VImage`, which they then feed to `savedByVips`, call `.cast` and `.copy` on in `tiff16`, or `jpegsave` directly. They also call `toQImage` on the `vips::VImage` that `previewOf` returns, to inspect corner colours. Both helpers now speak `VipsPicture` instead. `toVips` returns a `VipsPicture` built through `libvips().vips_image_new_from_memory_copy` and `copyAs(VIPS_INTERPRETATION_sRGB)`, and `toQImage` accepts only a `VipsPicture`. So every call site in this file that mixes the two types breaks.

One option is to move the tests onto `VipsPicture` as well. I don't want that. The tests use parts of the vips8 binding the wrapper probably doesn't offer: arithmetic by 257, `jpegsave`, and `interlace=true` savers. Keeping the tests on the plain binding also means they build their fixtures independently of the code under test.

Another option is an overload of `toQImage` for `vips::VImage` in `VipsImages.h`. That would bring `<vips/vips8>` back into a header that has just shed it, so the overload doesn't belong there. The bridging belongs on the test side.

So the tests get two small helpers in a shared fixture header under `tests/media`. One turns a QImage into a `vips::VImage` the way the old `toVips` did. The other wraps a `vips::VImage` as a `VipsPicture` so it can go through the real `toQImage`. A shared header is the right home because the image metadata test also calls `toVips(quarteredImage(40, 30))` to get a `vips::VImage` for `savedByVips`. It hits the same break and should use the same helper rather than a copy.

The QImage-to-VImage helper has to match the old output exactly, or the tests would silently start checking different data. That means RGB888 or RGBA8888 packed rows, `VIPS_FORMAT_UCHAR`, 3 or 4 bands depending on alpha, and interpretation set to sRGB. `pngWithAlpha` relies on the alpha band surviving, and `tiff16` relies on the format being `VIPS_FORMAT_UCHAR` before its cast to `VIPS_FORMAT_USHORT`. The wrapping helper is where ownership matters. A `vips::VImage` holds a reference to its `VipsImage`, and the `VipsPicture` it produces must hold its own reference. Otherwise, when the temporary `previewOf(...)` result goes out of scope, the picture may point at a freed image. I'll check how `VipsPicture` takes ownership, for instance whether `made` adopts a reference or adds one. The helper probably needs an explicit `g_object_ref` before handing the pointer over. Errors should surface as `VipsFailure`, as the wrapper's other entry points do.

Beyond this file and the metadata test, any other test that calls `toVips` or `toQImage` with binding types needs the same treatment, so I should search for them. The fixture header has to include `<vips/vips8>` itself now that `VipsImages.h` doesn't. The tests' pass criteria shouldn't move at all. `EachKindBecomesAnUprightOpaqueHeicOfAtMostTheSize` still expects 3 bands, the given size and the same corner colours. `APreviewIsWrittenWithItsTileImage` still compares the preview's shape with the tile. The corrupt-file, pixel-budget, decode-scale and stop cases keep their messages and counts. If all of them pass as they stand, that confirms the new helpers reproduce the old images and that converting back to QImage still sees the same pixels. A quick round-trip check through the two helpers in the fixture would guard against a drift in band order or alpha.